Several test files that exercise the plugin's saved state each carry their own private copies of the same save, restore, XML-reading and XML-wrapping helpers. The copies drift apart and make the tests longer and harder to maintain. The phrase-state tests should use one shared set of state helpers, with the behaviour under test left unchanged.

The phrase-state test file keeps four helpers in its anonymous namespace. save calls getStateInformation into a MemoryBlock. restore feeds a block back to setStateInformation. xmlOf parses a block with getXmlFromBinary. wrap frames an XmlElement with copyXmlToBinary. Another state test file defines nearly identical save, restore and wrap functions, plus a wrapText that writes the "VC2!" header by hand. I am moving these into a shared header in a state_testing namespace that both files include. That way there is one definition, and the separate copies cannot end up framing blocks differently.

In this file the job is to include the header, add using namespace state_testing, and delete the local copies. expectSamePhrase and the other test-specific helpers stay local. I keep the same function names so no call site has to change. Keeping them in the anonymous namespace would clash with the names brought in by the using-directive, so they have to go from there. The tests themselves need no new assertions. What matters is that they still build against the shared helpers and that the phrase round-trip tests still pass unchanged.